The board view tests build their query cache keys through the projectItemsKey and projectColumnsKey helpers that live with the GitHub sync API. Those key builders are being moved into the shared board queries module under the query_keys namespace, so the tests no longer compile as written. The tests should seed and update the cache through the keys' new home, and still check the same board behaviour as before, drags included.

Right now BoardViewTest::seed hydrates the cache with the columns and cards of project "P" using projectColumnsKey and projectItemsKey. refreshDuringDragMakesDropSendNothing writes a fresh card list under projectItemsKey to act as a refresh arriving in the middle of a drag. Those free functions were defined next to GitHubSyncApi and reached through the sync API header. That file now drops them along with projectColumnsFromAnswer and uses query_keys::projectItems, query_keys::projectColumns and query_keys::issueComments from board/board_queries.h instead. The same switch is happening in the scheduler and in the touch test. So this test needs the same one-for-one swap. I will include board/board_queries.h directly rather than count on some other header pulling it in.

I could add aliases with the old names in sync_api. That would leave two names for one key, and the key helpers clearly now belong to the board query layer, so a plain rename is cleaner. The keys should stay the same kind and project pair, so both the seeding and the drag-refresh test should keep passing unchanged. A refresh written through setData must still cancel the preview and leave the drop sending nothing. No test logic changes. I'll only check that nothing else in this file still uses the old helpers.